When one file changes, an incremental update resolves only the Go, C and C++ files whose resolution read what changed. Java files do not get this: they go through the Java resolver as a whole. The wanted outcome is that Java files also resolve again only as far as a change reaches, with the result byte-identical to a full rebuild.

Today `resolve` passes a noting sink only to the Go and C resolvers. `notes_reads` answers true only for kGo and kC, and `definitions_of` falls to an empty default for every other resolver. So an update has no record of what a Java file's resolution looked at, and it cannot narrow which Java files to resolve again. The Java resolver is now being taught to note its reads: the files whose facts or classes it touches through the Evaluator, plus the keys of the full class names, free functions and method names it looks up. To match, it also gains a `definitions` function for the names a file adds to those tables.

In this file I only need to wire that in. I pass `noting[kJava]` to `java_resolver::resolve`, add kJava to `notes_reads`, and route kJava in `definitions_of` to `java_resolver::definitions`. That is the same path Go and C already use, so I avoid a separate Java-only rule for choosing files. The index comment says C#, Ruby and PHP are covered by the same mechanism. I should check whether they share the Java resolver, since this switch names only kJava. The risk is an under-noted lookup. Examples are a method name guessed for a receiver that cannot be told, a superclass chain, or a static factory. Any of these would leave a stale edge. A test should run a series of commits over a Java repo and require the bytes to equal a full rebuild each time. The edits should be a method added whose name a guessed call matches, a superclass method renamed, an `extends` dropped, a factory removed, and a test edited.